The image combo on the main tool bar has no label, so users cannot tell what it picks, and it cannot be reached from a label. It should carry an "Image" label directly to its left, linked to the combo. Every tool bar button should still fit on a 1366‑pixel‑wide screen. Separately, Images > Load image should title its file dialog "Open image file", matching the project tree's command.

In createToolBars I look up ToolBar1 and take the first action of the bar as the anchor, comboAction. Every tool button and separator is inserted before that anchor, and the previous/next buttons are appended after it. Once the constructor adds a QLabel named Label6 to the bar ahead of cbImageList_, that first action is the label's action, not the combo's. Inserting before it then keeps the label and the combo together, with the label on the left. So the anchoring logic can stay as it is. I only fix the comment so it says the anchor is the label, then the combo.

The label also needs a buddy so it is tied to the combo, for example for a mnemonic. I set it after the combo's object name, with a findChild lookup and a null guard so the bar still builds if the label is missing. The label's text probably comes from the caption tables; that needs a check. A test should check the following. The label exists, reads "Image", is visible, and its buddy is the combo. The next action after the label is the combo. No non‑separator widget is hidden at a width of 1366. The Load image dialog is titled "Open image file".